When a parameterized factorization test fails, the report shows each case only as an opaque byte dump, so it is hard to tell which matrix, size, scale or ordering broke. Failing cases, both the factor cases and the singular-defect cases, should print readably. The tolerance constant should also say what it measures and why its value holds, so reviewers can judge it.

FactorTest and FactorDefectTest are parameterized on the structs FactorCase and SingularCase. Neither struct has a printer, so gtest falls back to dumping raw bytes for the parameter in failure messages and test listings. That output is useless for working out which case failed. The fix gtest offers is a PrintTo overload in the same namespace as the type, found by argument lookup. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because a generator only renames the test and the failure text would still show bytes. For FactorCase I print the name, kind, size and scale, and map ordering to "metis" or "amd". Any ordering that is not metis prints as "amd", which is probably right only if those are the only two values, so that needs a check. For SingularCase I print the name and the two unknown indices. This needs <ostream>. Nothing the tests assert changes.

kRelative stays at 1e-10, but it is used two ways: for solves it bounds the normwise relative error of x, and for cofactors it bounds the error relative to sqrt(Qxx(i,i)·Qxx(j,j)). I state both uses in a comment. I also record the rough condition numbers and observed errors so the margin behind 1e-10 is plain to see.